Case conversion of currency symbols is copied into several places: the currency code, the orderbook, order execution and logging, the trading bot, the pair-list generator and the snapshot writer each carry a private upper- or lowercasing loop, and they are not all written the same way. We want one shared definition used everywhere. Pair keys, log output and pair-list file names must come out exactly as they do now.

In this file, anonymous-namespace `Upper` and `Lower` helpers are built on `std::toupper`/`std::tolower` with the unsigned-char cast. `Currency::String` and `Pair::String` return the uppercased symbol, and `FillPairs` lowercases the quote symbol to build the `pairs_<quote>.txt` path under the root. The same uppercase loop also lives in the arbitrage orderbook, execute and order files and in the snapshot writer. The trading bot's version maps only 'a' through 'z', and the pair-list generator has its own `Lower`. So I'm moving the behaviour into one helper pair, `utils::Upper` and `utils::Lower` in `base/text.h`. Each file drops its copy, and those that include `<cctype>` drop that include. I'm not promoting one of the local helpers, because none is shared and their signatures differ: some take `std::string`, some `std::string_view`.

The ASCII-only variant and the `toupper` variants should agree for symbols like "usdc" or "doge". I'll still confirm the shared helper leaves bytes outside the ASCII letters untouched, so the trading bot's output doesn't shift. A test should check that `Pair::String` of btc and usdc gives "BTCUSDC", that `Lower` of "USDC" gives "usdc" for the file name, and that mixed-case and non-letter input round-trips as expected.